When a token's PIN is locked, signing should tell the person once that the PIN is locked, then stop. Today this only works if the module also sets the "PIN locked" flag in the token info. Some modules refuse the login as locked without setting that flag, or set it only later. With such a module, a PIN pad can keep retrying the login with nobody there, and a keyboard token keeps asking for a PIN that cannot work. A locked answer from the login itself should be enough to show the locked notice and end with a locked-PIN login error.

LogIn loops. Each round it reads CurrentStatus(token). If status.pinLocked is set, it shows the question through the prompt and throws a Login-stage TokenError with CKR_PIN_LOCKED. Otherwise it calls C_Login, either with no PIN on a protected authentication path or with a PIN the person types. When C_Login itself returns CKR_PIN_LOCKED, the loop just continues, on the assumption that the next round's status will carry the locked flag. If the module never raises that flag, nothing stops the loop. On a PIN pad, C_Login is called again and again without anyone taking part. On a keyboard token, the person is asked again for a PIN that cannot succeed.

The fix is to treat the return value as authoritative. I will pull the "show the locked notice, then throw" step into a small [[noreturn]] helper and call it from both places: the flag check and the CKR_PIN_LOCKED answer. In the second case the status I hold was read before the login and may not say locked. The helper therefore sets pinLocked on its copy, so the dialog still shows the locked warning. I prefer this to re-reading the status after the failed login, because re-reading helps only the modules that raise the flag late and does nothing for those that never do. The broader rule I want the comment to state is that only a wrong PIN typed by a person asks again. I still need to check that the other continue paths keep to that rule, in particular a pad that refuses with CKR_PIN_INCORRECT.

Alongside this, the secret text type now lives under the secret namespace, so the pin variables in Sign and LogIn, and LogIn's return type, become secret::SecretText.

The PIN-pad test should become a table driven by the fake module's modes. The cases are a flagged lock, a pad that answers locked without the flag, a keyboard token that does the same, and a pad that refuses with an incorrect PIN. For each case it should check the error stage and rv, and the exact number of questions: one for the pad cases, two for the keyboard case (the typed PIN, then the notice), and none for the refusing pad. It should also check that exactly one question shows the locked token when the result is CKR_PIN_LOCKED, and that this question is the last one.